The scripted test server sends small frames for two seconds of wall time after the one large frame. On a loaded machine the sleeps between sends stretch, so fewer frames go out and readers checked on the frames after the long one fail intermittently. Post-frame traffic should be a fixed amount.

Right now, once the long frame's last fragment goes out with the marker, ScriptedServer loops on small() until either done is set or two seconds of steady_clock time have elapsed. Each small() call probably sleeps between frames, so the number of trailing frames depends on how the scheduler treats those sleeps. When the machine is busy the sleeps run long, fewer frames fit in the window, and a reader that is judged on what arrives after the long frame gets too few and the test flakes. The count is what the assertions care about, not the duration.

So I bound the loop by a count of 200 while still honouring done, which keeps early shutdown working. At the intended pacing that is still about two seconds, so nothing downstream should notice on an idle machine. I update the struct's header comment to say 200 small frames and add a note at the loop explaining why a count replaces wall time. The assertions on the trailing frames still need a look to confirm they expect no more than 200.